The brace-initialized lists of window operation names, in the test loop and in the host's allowed-operations table, are wrapped by hand and do not match the project's formatter. Re-wrap them so the formatting check passes cleanly and later edits produce no unrelated reflow noise. Behaviour must not change.

Right now the test in WindowAndPermissions iterates a braced list of seven operation names, wrapped so that continuation lines hang under the opening brace after "for (const char* op :". That does not match what the formatter produces, probably because the line is too long to break there. In the host, kAllowed inside shell_operation also has a wrapping the formatter rejects. Everything else is fine, and I do not want to touch semantics.

So I am changing whitespace only. In the test, the range expression goes on its own line after the colon, and the list gets packed into two lines. In kAllowed the formatter aligns the entries into two columns. I am keeping every string and its order, so there are still seven names in the test and six in kAllowed, with window:close handled apart. The existing assertions keep pinning behaviour, and no new test is needed.